Under the Standard rules, asking whether the hand is being played to lose gives the wrong answer for Misere and Misere Ouverte. The check looks only at the non-Standard bid flags. Each caller has to special-case Standard games to get the right answer. The shared check should answer correctly for both rule sets.

Today PlayingToLose only scans s.bidMisere for every seat and then s.bidMisereOpen[kSouth]. Those are the non-Standard bidding flags, so under Standard rules it says nothing about the actual contract. Callers work around this on their own. PlayStandardTricks reads StandardContractOf(deal.contract).toLose, and the hint code switches on s.standard before calling StandardContractOf(s.standardContract). I'd rather fix the predicate itself. When s.standard is set it should return StandardContractOf(s.standardContract).toLose, and both callers can then just ask PlayingToLose(s).

One thing to check is that s.standardContract really holds the same contract as deal.contract by the time PlayStandardTricks runs. If it does not, the trick play would silently switch to the wrong rules. The header comment should say that Misere and Misere Ouverte under Standard rules count as well. A test should cover a Standard Misere Ouverte deal, checking that both the hint and the trick play use the lose rules. It should also cover a Standard contract that is not played to lose, where stale non-Standard misere flags must not turn the lose rules on.